The BGL file scanner is hard-wired to the airspace reader, which it includes and calls directly. Scenery scanning therefore cannot be built, tested or benchmarked apart from airspace parsing. The caller should decide whether airspace sections are read at all, so the scenery code does not depend on the airspace module.

Right now Scan_Bgl_File includes "airspace/airspace_reader.h" and calls Read_Airspace_Section whenever the airspace section offset is positive and the reader is still ok. That ties the scenery layer to the airspace layer. I'll have the scan take a function of the Airspace_Section_Reader type, passed in as its last argument. The scenery file then drops its airspace include, and the section is read only when the offset is positive, the reader is not null and rd is ok. The header behind Airspace_Section_Reader still needs a look to confirm it needs nothing from the airspace side.

I'm not using a default argument, because it would pull the airspace include straight back in. A null reader just skips the airspace section, and the airport section is read as before. Every caller has to change. The tick path passes the reader down through Scan_Bgls_Tick and Scan_One_File, and each test and the benchmark pass Read_Airspace_Section and include the airspace header themselves. A test should check that passing nullptr leaves the airspace counts at zero while the airports are still read.